The `throw new CWebException(...)` calls across the codebase are laid out inconsistently. In the registry client store, the continuation lines of each message are indented to line up with an older call form. They no longer sit under the `CWebMessage::Fill(` they belong to. Some lines run past the column limit the rest of the project keeps to. Others wrap in places the project's formatter would not choose.

I want these throw sites laid out the way the formatter lays them out, so that running it leaves them untouched and later real edits show up clearly in review. Runtime behaviour and message text must stay exactly as they are.

In `CRegistryClientStore::Get`, `Set` and `Delete`, each failure throws a new `CWebException` built from a title and a detail message formatted with `CWebMessage::Fill`. The content is correct. The problem is alignment: the wrapped string pieces and the `name` / `m_id` arguments start a few columns to the right of `CWebMessage::Fill(` and not under its opening parenthesis. That reads as though they belong to the outer call. It also means the formatter rewrites these lines every time someone touches the file, which buries real edits in review noise.

My approach is to let the formatter decide the layout and not hand-tune it. Because the `Fill(...)` call is wide, the formatter breaks right after `CWebException(`. It then puts the title and the `Fill` call on their own lines, one indent level in. Each continuation of the format string and its arguments lines up under the `Fill` parenthesis. I am changing only whitespace and line breaks. Adjacent string literals still join into the same text, so the messages, including the `'CLIENT.%s'` placeholders and the mention of the current client ID, stay byte-for-byte the same. The order of checks in `Delete` (existence first, then the reserved check) does not change, and neither does the early `LASTVISIT` return in `Get`.

The same formatter run reflows other throw sites built from `CWebMessage`, such as the mail spooler, the reply header size check, the report tag errors and the SQL operation checks. Those are also layout-only, so I treat them as one sweep and not as separate fixes. There is no new behaviour to test. The useful check is that the build succeeds, the existing tests pass, and a second formatter run produces no further changes. A test that compares the thrown title and detail text for a missing, read-only or reserved client variable would confirm that the wording is unchanged.